The recorder reads the exchange's hours from the machine's own time zone. On a machine outside Japan it starts, samples and closes at the wrong moments, and it can even file the day under the wrong date. It also treats the Nikkei futures as closing with the stocks, although their day session ends later. A recording begun after 9:00 quietly gives a file whose early rows cannot be trusted. Hours should follow Japan wherever the machine is, and futures should get their own closing line. A late start should be refused unless the user asks for it by passing --late. The usage text should say all of this, and also say that a second recording into the same data folder is refused.

At present `RunRecord` builds a `SystemClock` and passes it to `DayRecorder`. That clock takes `Today` and `SecondsOfDay` from the machine's local time. The usage text promises 9:00 to 11:30, 12:30 to 15:00, and a closing line after `--close` (default 15:30). Those are Japanese hours, so the promise only holds on a machine set to Japan's zone. The fix is a clock fixed at UTC+9. Japan has no summer time, so a constant offset added to the system time is enough, and no zone database is needed. `JapanClock` shifts the epoch milliseconds by nine hours. It works out the date with a floored division and the time of day with a positive modulo, and `NowMs` stays the plain system time, so durations and due times do not move. In the CLI, the clock construction and one sentence of the usage text are the only lines that change for this part.

The other way is to keep `SystemClock` and convert every hour setting to the machine's zone. That would touch each comparison in the recorder and break whenever the local offset changes during the day. The recorder asks its clock for the day, the time of day and the current milliseconds, so putting Japan's zone into the clock is the smaller and more reliable fix. I'll add a comment on `Start` saying that the clock is Japan's.

The futures' day session closes 15 minutes after the stocks, so each track gets its own `closeSeconds`. `StepSeconds` and `DueMs` become static and work from a track, so the futures take their closing line later. In the CLI only the usage text changes for this: `--close` still sets the stock close, and the futures follow it 15 minutes later.

A file started mid-session has rows before its first sample that claim nothing traded. That is fine if the user knows it and wrong if it happens silently. So `RecorderOptions::lateStart` defaults to false, and the CLI sets it only on `--late`. To do that, `options` has to be declared before the argument loop rather than after it. In the recorder header the cutoff is 9:00:05. Two recorders writing the same folder would interleave rows, so the recorder takes a `WriterLock` on the data folder. The usage text adds this to the list of cases that exit 2 with files untouched. Reconnect handling also gains a connection counter, so a failure from an older connection can be ignored. That change belongs to the recorder and needs nothing from the CLI.

Tests should pin several things. Futures must write their closing row at `close + 15 min` while the stocks close at `--close`. A start after 9:00:05 must be refused without `--late`, and accepted with it, with the earlier rows showing no trade. A second recorder on the same folder must exit 2. A clock jump, like a sleeping machine, must still end the day correctly. `JapanClock` itself needs checks around UTC 15:00, where Japan's date rolls over, and for pre-epoch values through the floor division.